With three or more monitors, the output window always goes to the first monitor that is not the primary, and nothing remembers a different choice. The toolbar's default place and its sanity checks also assume the primary sits at 0,0 in device pixels. That assumption breaks when the primary stands right of another monitor or uses a scale factor. The user should be able to pick the output monitor and have that choice saved. The toolbar should be placed and checked relative to the primary's real logical rectangle.

Today SettingsEnvironment carries only the primary's device width and height, the documents folder and the config folder. The defaults and readSettings measure the toolbar against 0..primaryWidth and 0..primaryHeight. With a primary at 1280,200 and scale 2, a perfectly good saved position can have its left thrown back to 5. So I'm adding a logical primary rectangle, primaryForWindows, to the environment. When it is empty, the code falls back to 0,0 and the device size, so existing callers and tests keep their behaviour. The toolbar checks become offsets from that corner. The mouse area stays in device pixels because the cursor fence works in those.

I'm also storing the chosen output monitor in Settings as outputMonitor, an index into the monitor list. The primary is 0, and 0 means no choice, which gives the first non-primary monitor. It's written only when it's nonzero or already present in the file, so older files keep their keys. The controller has to pass its value to the monitors on apply. A test should pin the boundary positions relative to a shifted primary, and show that the mouse area stays 1920 by 1080.